Users can save and open job files, but they have no way to run a saved job on a schedule. They want a "Schedule Job…" command in the File menu that offers daily or weekly runs, and optionally a run when the backup drive is plugged in, for the job last saved or opened.

Right now the workflow can save the current list and options through mnuSaveJob_Click and load them again through mnuOpenJob_Click. Once either finishes, though, the path is gone. Nothing remembers which job file is in play, so a schedule window would not know what to schedule. I want to keep the last job in an optional JobAtHand, holding the path and the backup pivot, as a member of the workflow. I set it only after a save succeeds, which means a failed save shows its message and returns before touching it. I also set it after an open. I clear it in initialize, next to ResetState, because a restart should forget the job. Using an optional, rather than an empty path, lets the window tell "no job yet" apart from a real job.

The new handler only opens the schedule window and passes the optional along. Whatever the window does with an empty value still needs a look. Several other places need changes as well: the menu action and its Ctrl+D shortcut, the connect call, the control slot, the AuxiliaryWindows entry, and the frame that builds and attaches the window. A test should pin down four things. A failed save leaves the previous job in place. A successful save or open records the path and the pivot. Restart clears the job. The menu passes along whatever is currently held.